In the import wizard, the "Test start (t=0)" date/time picker writes its date in the system locale's format, and its calendar popup also uses the system locale. The rest of the dialog follows the program's interface language. The picker should show the date and month names in the interface language and follow a language switch while the dialog is open. The file date-format choices should keep following the system locale.

Right now BuildUi gives DateTimeZero a display format taken from LocaleShortDateFormat(QLocale()). If that format has no four-digit year, the two-digit year is widened to "yyyy", and " HH:mm:ss" is appended. This reads the system locale once, at construction. So a German interface on an English or C system shows the English date order, and the calendar popup's month names come from the system. Switching the language later changes nothing, because the format is never set again. The fix is to stop fixing the format in BuildUi and style the editor from RetranslateUi, which already runs on every LanguageChange. I plan to call the shared ShowInInterfaceLocale helper from DatePickers.h with both flags set. Going by the call, those flags probably mean "show the time" and "four-digit year", and they need checking. The helper should also apply the interface locale to the calendar popup.

The edge cases are restyling after the value is already set, and a C-locale system. A test should build the form under each language and system locale, both directly and after a switch. It should check that the text reads like "02.01.2024 10:00:05" or "02/01/2024 10:00:05", that the calendar's month name follows the language, that the stored dateTime is unchanged, and that CBoxDateFormat still offers the system's short date format.